SNMPv3 sessions let the Net-SNMP library open and drive its own socket. So their datagrams skip our socket layer and its logging, and discovery has to reach into the library's raw handle to turn on broadcast. The library's traffic should run through our own datagram socket layer.

Today the SNMPv3 session code builds a peer string ("udp6:[…]", "ipx:…", with a port suffix) and calls snmp_sess_open. Net-SNMP then opens its own socket. For discovery, probe_engines takes transport->sock, casts it to a winsock handle and calls set_broadcast_flag, the free helper in this file that loads NPmcSocketAPI and sets SO_BROADCAST. Once the session uses a transport built on DataGramSocket, through netsnmp::create_transport and snmp_sess_add, discovery can get at the DataGramSocket through netsnmp::socket_of and call its set_broadcast. After that the free helper's only caller is DataGramSocket::set_broadcast. I delete it here and take its declaration and its mention out of the header comment. DataGramSocket::set_broadcast takes the setsockopt call inline, still only for IPv4 and IPX, and logs last_error().

wait_readable stays, because receive and discovery still use it. The session takes ownership of the transport even when opening fails, so nothing needs freeing on that path. A test should show that a full v3 exchange logs DataGramSocket::receive's "receive packet port:" line, which proves the library's datagrams now go through our layer.